Two separate pieces of code decode UTF-8 by hand. The frame codec validates and lossily decodes error messages, and the order-side/order-type normalisation walks code points to trim Unicode white space. The normalisation copy trusts its input and guesses sequence lengths from the lead byte alone, so the two can disagree on the same bytes. I want a single shared UTF-8 routine used by both places, so the behaviour is consistent and any fix is made once. The lossy decoding of error messages must keep working exactly as it does now.

Right now `normalised_choice` uses its own `sequence_length`, which maps any lead byte to a length of 1 to 4 by simple thresholds. It clamps that length at the end of the string and then uses `decode_at` to assemble a code point without checking continuation bytes. The frame codec has a separate, stricter `utf8_sequence`. That one rejects overlongs, surrogates and anything above U+10FFFF, and it reports the maximal invalid prefix that `utf8_lossy` replaces with U+FFFD. Only the second of these really knows UTF-8, and keeping a second, looser decoder is how the two sides drift apart.

I'll move the validating logic into a shared `codec/utf8.hpp`. It exposes a step function, `utf8_step`, which returns a `Utf8Step` holding the code point and the number of bytes consumed. `utf8_lossy` moves there too, and I drop its declaration from the frame header. The alternative is to have the normaliser call `utf8_lossy` and re-scan the result. I prefer a stepping primitive, because the trimming loop needs byte offsets into the original string to take its substring, and lossy output would shift those offsets. The normaliser then gets a `ByteView` via `as_bytes_view` and only uses `step.code_point` and `step.length`.

The critical invariant is that `length` is never zero, or the loop stops advancing. For an invalid prefix, the step should probably return the replacement code point with the prefix length, which is not white space, so it stays inside the trimmed range. The frame source, its unit tests and the fuzz target all need the new include. Tests should pin down step lengths and code points for 1–4 byte sequences and for truncated and invalid ones. They should also confirm that `utf8_lossy` output is unchanged and that trimming, for example of U+3000, still works.